The software renderer's memory-image code reaches up into the graphics layer to learn the screen's colour depth, and the blits ask the system layer about MMX directly. Software rendering should depend only on its own state, with graphics keeping that state current. This restores the one-way layering (graphics calls down, never up) and makes these paths testable in isolation.

Today CreateMemImgForScreen includes graphics/screen.h and calls QueryColorDepth when kind is -1. It picks kMemImgRgb565 for 16 and kMemImgXrgb otherwise. PutMemImg and PutMemImgStretched call IsMmxAvailable from system/sysinfo.h. That breaks the rule the render_state header states: nothing in softrender calls up. So I'm adding a screenColorDepth field and an mmx field to SoftRenderState. screenColorDepth defaults to 16, matching the existing test's "16 while none is set". mmx defaults to 1 on x86 and 0 elsewhere. Setters sit beside SetSoftBrightColor.

Graphics then owns keeping these in step. StoreMode and StartGraphicsSystem push QueryColorDepth, and the start also pushes IsMmxAvailable. I rejected having softrender read g_screen directly, since that is still an upward dependency. Here the change is just the depth lookup and the include swap. Tests should confirm that a screen image takes XRGB after depth is set to 32, and that a graphics start copies 32 and the MMX finding into g_softRender. The triangle test should switch to SetSoftMmx.